The main window is slow to open, and the lists that accept typed text are a noticeable part of that. Each one pays at start for things it does not use yet, or should never have. Opening the window should be quicker. These lists must still behave as they do now: typed text stays as typed and never becomes an item, there is no completion over the items, and the drop-down looks and scrolls as before in every style. That includes styles where editable lists drop down as a popup menu.

KeepTypedText currently calls setEditable(true), sets NoInsert, and then removes the completer with setCompleter(nullptr). setEditable does more than flip a flag. It builds the drop-down's view right away, even though a list normally builds it only when it first drops down. Through setLineEdit it also builds a completer over the items, only for us to throw it away. With many lists in one window, that work adds up. I want the editable state without either cost. I will not subclass or defer the whole setup, because the event filters and NoChoiceSelector expect the line edit to exist now.

I will create the QLineEdit myself and give it the combo's palette, as setEditable does. Before handing it over, I attach a completer to it. A line edit that arrives with a completer keeps it, so setLineEdit probably builds none of its own. setCompleter(nullptr) then takes that completer away again. One shared placeholder serves every list. It is parented to the application and held in a QPointer so it is rebuilt if it is ever deleted. It uses InlineCompletion so it never makes a popup, even during the short moment it is attached.

There is one side effect to restore. When the view is built while the list is already editable, the view turns its vertical scroll bar off in a style whose lists drop down as a popup menu. setEditable instead leaves the bar on there, as needed. So I ask SH_ComboBox_Popup for the combo both as fixed and as editable, and set ScrollBarAsNeeded only when both answers are yes. Calling view() there probably builds the view, but only in those styles.

NoInsert is still set as before. Tests should pin down that the combo is editable and its lineEdit() has no completer. They should check that typed text is not inserted and that several lists can share the placeholder. They should also check that the scroll-bar policy matches what setEditable would have given.